When the kernel row cache cannot hold every row, training is much slower than it needs to be. In the passes that visit only the non-bound examples, each successful pair step still fetches or computes two full kernel rows over all n examples and updates every error, even though those passes read only the non-bound examples' errors. On large datasets with few non-bound examples this kernel work dominates. Such passes should avoid recomputing full rows over and over. The trained multipliers and bias must stay bit-for-bit identical to what the solver produces now.

Today `optimise` alternates between passes over every example and passes over the non-bound ones only. Each successful `take_step` reads row i with `K_.row`, takes kij from it, then asks for row j and calls `update_errors` across all n examples. When the cache holds every row this is cheap. When it does not, rows are evicted and recomputed. A run of non-bound passes, which keeps pairing the same few examples, ends up recomputing full-length rows for them again and again.

The reason is that nothing uses the structure of those passes. While the solver examines only non-bound examples, it reads only their errors, and every partner in the first search loop of `examine` comes from `non_bound_`. So while those passes run, only the errors of examples that were non-bound at the start, plus any that become non-bound later, need to be current. The rest can wait. My plan is to track that set and keep a small square of kernel values among the tracked examples. Each step updates only the tracked errors and records (i, j, ci, cj, db) for the rest. The deferred updates are applied when any other error might be read: at the start of a full pass, at the end of `optimise`, and before the random search over all examples in `examine`. Applying them computes each untracked example's kernel values against only the tracked rows that were actually used, once, and then adds the recorded terms in the original order. Shrinking the problem or dropping error updates would be cheaper to write, but it would change results. This approach gives the same sums in the same order with the same kernel values, so the output should not move. That holds only if the feature-major `kernel_values` path and `kernel_value` produce the same bits as the row computation in `compute`, which I still need to confirm.

For memory, I reuse the cache's own buffer. `KernelRows` needs a way to lend it out and leave itself empty afterwards. It also needs accessors for its row count, feature count, one example's features, and whether it holds every row, plus single-entry and single-row computations that bypass the cache. Tracking starts only if the cache cannot hold every row, the non-bound count is nonzero, four times that count does not exceed n, and the padded square fits in the buffer. I leave room to grow to about twice the count plus 64 places, rounded to multiples of 8 for the vector kernel.

Several cases need care. The random full search can choose an untracked partner. At that point the deferred updates have already been applied, so I compute both full rows into scratch, update every error directly, and track j if it is now non-bound, so that the invariant "tracked covers non-bound" holds. If a step needs a place and none is left, tracking ends, which first applies the deferred updates. kij for an untracked j comes from a fresh entry. Tracked rows are filled lazily, and when a new example is tracked, its column is filled in for rows already computed. The deferred list is capped at a fixed length so that it cannot grow without bound during long non-bound runs.

`i` in a tracked step is always tracked, because non-bound examples only enter through steps that track them. After tracking ends, the cache is emptied again, so later `K_.row` calls recompute their rows. This costs some time but not correctness.

Tests should train the same data twice, once with a cache large enough to hold every row and once small enough that tracking starts, and require identical alphas and bias to the bit. Separate cases should force the fall-through to the full random search, tracked places running out, and the deferred cap being reached. Both RBF and polynomial kernels should be covered.